The reports test for the transactions list has grown past what its name promises. Besides checking that every trade is listed without signs, that the grid is read-only and that its columns and window are wide enough, it also exercises grid mechanics: cells edited from outside, a doubled font and refit, rows inserted and items taken from the table. That makes the report test long and hard to review. It should check only the report's own behaviour, stay short, and keep the width checks it already makes. The same tightening is wanted across the other test files.

Today the test refreshes the transactions list and checks that `MSFlexGrid1` has `NoEditTriggers`. It then runs a `fitsRow4` lambda, which asserts that each column is at least as wide as the font's horizontal advance of row 4's text, and checks that the form is at least `NeededWidth()` wide. After that it goes on to the grid itself. It spies on `dataChanged`, renames the CINX item and expects `TextMatrix` to follow. It doubles the font, calls `FitColumns` and reruns the lambda. Finally it inserts a row and takes an item, and checks that `SetTextMatrix` writes to where items now stand. None of that is about transactions. It tests how `FlexGrid` copes with outside edits, and it makes the report test depend on widget internals.

I'll cut the report test back to the read-only check, the per-column width check on row 4 and the form-width check. Once the font case is gone the lambda is used only once, so I'll inline its loop instead of keeping a one-use helper. The `QSignalSpy` include is then unused and goes too, along with the stray blank line at the end of the file. The other option is to move the grid-mechanics checks into a grid-level test rather than drop them. Whether `FlexGrid`'s behaviour under outside edits, font changes, row insertion and `takeItem` is still covered somewhere needs a look. If it isn't, it belongs in a test named for the grid, not here.

After the trim, the test should still fail if any column is narrower than its row-4 text, if the grid accepts edits, or if the form is narrower than the grid needs. Those are the checks the test made before it turned to the grid mechanics, and all three stay in place.